When a draft's hydrostatic rows come from the ship's stored table rather than being typed in, the printed survey report gives no sign of it. The reader cannot tell which table was used or whether it was computed for another water density. The report should carry a short note under the comments naming the table. It should say once when both drafts used the same table, and say which draft used which otherwise.

Today the report filler fills the captions from the two report columns and the texts, but nothing tells it where the hydrostatics came from. The survey's draft entries now record the table they used, and the report source builder turns that into a short text on each column. So the filler only has to combine the initial and final texts into one caption, placed under the final comments in a small note style. The layout gains one more label, which raises the layout test's label count from 157 to 158. The existing bounds checks should keep it inside the page.

The combining rule is what this test file should pin down. If both texts are empty, the caption is empty. If they are equal, it reads "Hydrostatics from …" once. If only one is set, it names the initial or final draft. If they differ, it names both in one sentence. Equality has to be checked after the empty-empty case, or two typed drafts would print a bare "Hydrostatics from ". A missing column, which happens when a stage is not calculated, counts as empty. I will write a data-driven test over these five rows, setting each column's source directly on a loading worksheet's report source and comparing the "lblHydrostatics" caption. This keeps the wording rule separate from how the source text itself is built.